When a link change makes the session roam, the handshake that the roam starts can be answered before the engine finishes the roam, for example with a near server or a busy machine. Today such an early answer does not end the handshake wait. The session should then go back to Connected, any re-chain already in flight should be seen through rather than connected again, and the session should stay live. Tests need a way to reproduce this timing.

The fake host network reports a fixed `handshake_age`, so a test cannot make a handshake that happens partway through the roam and then ages with the fixture clock. On the runner side, `connected_at` is stamped after `link_change()` returns. `watch_handshake` accepts an age only if it is no larger than the elapsed time since that mark, so a handshake made during the roam looks older than the wait and gets ignored. The fix there is to take the mark before the roam and to read the age before reading the clock. I am giving the fake what it needs to pin this down. One part is an optional `handshake_at` plus a `handshake_clock` pointer, from which `session_handshake_age()` works out the age live. The other is an `on_engine_text` hook that runs once the open tunnel has accepted a text, before the errno answer.

I use a hook rather than a scripted list of ages because the test must act at one exact point. When the engine sees "roam=\n", it marks the handshake and advances the clock, which mimics a slow roam. If either the handshake time or the clock is unset, the fake falls back to `handshake_age`, so existing tests keep their behaviour. The test should cover two cases, with and without a re-chain in flight. In both it should check that the phase reaches Connected and that `connected_at` and `in_flight` are cleared. It should also check that the session is still live after further passes and that no retry location is set.